The bank account number screen lets every user edit the bank and account columns in its grid, even a user who lacks the right to change salaries and so cannot save the edits. Only users holding that right should be able to edit the grid.

Right now prepareGrid calls setEditable(true) on the list grid no matter who is logged in. It then marks every column from index 2 onward as editable, which means the columns after 姓名, and sets up the 代发银行 column to offer bank names. A user without the salary right can type into those cells. Saving is probably gated on that right elsewhere, so their edits are either lost or rejected. Either way it is confusing.

The simplest fix is to make grid-level editability depend on shell::appContext().hasRight(shell::SalaryRight) and leave the per-column settings alone. The column flags only take effect when the grid itself is editable, so they can stay as they are. I'll reword the comment to say who may edit. I still need to check that the save path tests the same right, so that the two conditions agree. A test should show the grid is read-only without SalaryRight and editable with it, with columns 0 and 1 never editable.